When a report is printed to a PDF file, the resulting PDF has a broken text layer for Chinese. This happens when "print to file" is chosen in the print dialog, or when the printer itself is a PDF printer. Copying, searching or reading back the text gives the wrong characters. A PDF made through the report's own "write PDF" output does not have this problem. Every way a report can end up in a PDF file should produce the same readable text. If such a file cannot be rewritten, the user should be told rather than left with a bad file.

Today writePdfFile paints the report into a buffer. It runs the bytes through fixPdfTextMap with the template's font families plus the application font family, then replaces the file. That final family is the fallback for Chinese text a template face lacks. printOn, used by the direct-printer and Ask paths, only calls preparePage and paintReport and checks the printer state. When the QPrinter is set to PdfFormat with an output file, Qt writes the PDF straight to disk and nobody touches its ToUnicode maps. So those files show radicals where the ideographs should be. The preview's paint-request handler paints onto its target the same way.

Fixing it in place after painting seems the right approach. I need a helper beside fixPdfTextMap, fixPrintedPdf. It returns early unless the printer's output format is PDF, there is an output file name, and the paint engine really is the PDF engine. That way a preview or a real printer, which writes no file, is left alone. Otherwise it reads the file, fixes it, and replaces it only if the bytes changed. It returns false only on a read or replace failure.

printOn now needs the template so it can build the family list. I'll move the family expression from writePdfFile into a small textFamilies(t) so both paths use the same list. On failure, printOn reports the existing cannotWrite message with the printer's output file name. In the preview handler the return value is ignored, because there is no result to fail. The list-printing code in PrintPainter needs the same treatment, with its own family set built from the table cells' faces. It is done in another file.

Edge cases: a PDF printer with an empty output file name must be skipped, not treated as an error. When nothing needs fixing, no rewrite should happen. A test should print a report with Chinese text to a PDF file through printOn's path. It should check that the file's text reads back as the original ideographs. It should also check that a non-PDF or preview target returns true and creates no file. A further check should confirm that an unwritable output path yields the cannotWrite failure.